Every German message text the program shows is written out at the place where it is raised. Plotting, the quick options, the help window and graph saving and loading each build their own strings and their own "Fehler" title. The same sentence, such as "Bitte geben Sie bei '…' … ein.", appears in several spellings, and no test can check the texts all together. I want all message titles and texts kept in one shared catalogue that the raising code uses. A test should then confirm that no title or text is empty and that every argument lands in its text with no placeholder left unfilled.

Today each window calls ShowMessage from formula/messagehook.h and passes in a title and a text it built itself. The quick-options reader in FrmMain repeats "Bitte geben Sie bei '%1' … ein." five times, changing only the wording of the requested value. The help loader and the graph-file code each define their own ErrorTitle constant. PlotGraph prefixes "FEHLER: " to a description and shows the message itself. Because of this scatter, no single place owns the texts, and a typo or a stray %1 would only show up when someone happens to trigger that path.

I am gathering the window-side texts in widgets/messages.h. That file holds ErrorTitle, NoticeTitle and ProgramTitle, fixed messages such as EmptyClipboardMessage, SettingsNotSavedMessage and PrinterRefusedMessage, and builders such as EntryRefusal(field, what), TooFineRefusal, the three graph save/load messages and the three help-file messages. Each caller then reduces to ShowError or ShowNotice with one of these. Putting the formula texts in the same catalogue was one option I considered. I rejected it because a formula should not know about QString titles. PlotGraph therefore no longer shows anything. It returns a PlotResult that carries the outcome and a QString made from FormulaErrorMessage(error), and the formula texts stay as std::u16string in the engine. ConversionFailedMessage and EmptyEquationMessage are reached by including formula/evaluator.h and formula/normalise.h, though I still need to confirm which of the two each one actually comes from. Every caller of PlotGraph must now show the returned message itself, so runDraw and any other users need a look.

For the test, I am adding a MessageCatalogue case to the window-texts test file, which already walks captions. It lists every catalogue entry with the arguments it was built from, using marker strings "<a>" and "<b>" and the number 77 for the help topic. Engine texts are converted with fromStdU16String. For each entry the test checks three things: the trimmed text is not empty, the text has no leftover "%<digit>" (the usual sign of a missing .arg), and every argument appears in the result. That last check catches a builder that drops an argument.

On edge cases: the saved-graph text relied on "\n" rather than "\r" for QMessageBox line breaks, and the old comment saying so goes away with the inline string. The catalogue must keep plain "\n". The test checks only that arguments are present, not their order, which is acceptable for now. Only three FormulaError values are listed, so any others are not yet covered.